Several GUI test suites for the main frame each keep their own private copy of the helper that connects through the "&Connect to COM Port..." menu and presses DIRECT in the dialog. The copies are almost identical, and only one of them explains the 20-second reject guard. Any fix to how a test connects has to be made in five places, and the copies can drift apart. I want one shared way for these frame tests to connect through the menu, so that every suite behaves the same.

In each of these test classes, a private ConnectThroughMenu(CMainFrame&) queues a zero-delay single-shot timer on the frame. The timer picks up the active modal widget as a link::CConnectDialog, marks that it pressed, and calls Direct(). It also arms a 20000 ms single-shot that rejects the dialog, because a search that finds nothing would otherwise leave the modal open for ever. The helper then runs frame.OnCommand(kCmdConnectComPort). It returns true only if the dialog was found, Connected() is 1, and FullMenuShown() holds. The body is the same in every suite. Only this file carries the comments.

I'll move this into a shared frame test support header, in the testing namespace next to the other helpers such as testing::MessageCapture and testing::ThreadCount. It can't go into gui_test_support, because that header is probably meant to stay free of CMainFrame and the link dialog, and a frame-specific header keeps that dependency out of tests that don't need it. A base test class was another option, but these are separate QObject test classes with their own fixtures, so a free function fits better. The shared version must keep the exact return condition and the 20000 ms guard, and it should carry the comments from this file. Every call site changes to testing::ConnectThroughMenu, including the ones that pass *frame from a unique_ptr. The include path depends on where the suite lives: the local form here, and "tests/shell/..." in suites outside the shell tests folder.

I should check whether QTimer, the link dialog include, or command_ids are still needed in each suite once the helper is gone. Some suites still use QTimer for other dialogs. No new test is needed, because the existing menu-connect tests exercise the shared helper and will fail if the connection or full-menu check breaks.